Every file-backed report, including the GNSS trajectory plot, the baseline trajectory plot, the series plots and the GPX, GeoJSON and CSV reports, repeats the same open, close, publish and discard code around its output file. Each copy checks on its own whether the file is open before writing the closing text. This is easy to get subtly wrong in one report and tedious to change everywhere. The file lifecycle should be handled once and shared by all of them, so that each report only describes its own leading and trailing content. The generated files must stay byte-for-byte the same.

Right now TrajectoryPlot and BaselineTrajectoryPlot each derive from Report and own an OutputFile member. Their open() calls plt_create on the path and returns false if that fails. It then writes the plane header, the label, the legend and the plot line. Baseline also writes the dummy "0 0" / "e" block. Their close() calls plt_finish only if file_.is_open(), then returns file_.close(). publish and discard simply forward to the file. SeriesPlot, GpxReport, GeoJsonReport and the CSV reports follow the same pattern. GpxReport's close writes its closing trkseg and trk/gpx tags behind the same is_open guard. The only real difference between them is the content written at the start and the end.

I'll pull the file handling into a shared base in the model layer. It owns the OutputFile, creates the file at the path, and calls a private write_head hook. On close it calls a write_tail hook only if the file was opened, then closes. It forwards publish and discard. The plots then just implement write_head and write_tail. I prefer this to a free helper that each report calls, because the is_open check before the trailer then exists in one place and a new report can't forget it.

One subtlety is that plt_create did both the creation and, probably, the first line of the gnuplot script. Since the base now creates the file, each plot's write_head has to begin with plt_first_line to keep the output unchanged. I need to confirm that plt_create really is create plus plt_first_line. The reports that used file_.create directly need nothing extra. write_tail for the plots reduces to plt_finish. The headers drop report.h and output_file.h, derive from the new base, drop the OutputFile member, and declare the two hooks as private overrides. file_ has to stay reachable from the derived classes, so the base should make it protected. The epoch methods keep writing to file_ unchanged.

Tests should check several things. Each report's output file must be identical before and after the change. A failed create must make open return false and must not call write_head. Closing a report that was never opened must not write the trailer and must return the file's close result. Publish and discard must still reach the file.